RDP profile files saved as UTF-16 without a byte-order mark are not recognised as wide-character files, so settings such as the user name and host come out wrong. Such files should be detected as widechar and their settings read correctly, like marked UTF-16 files.

The profile reader already handles wide files that carry a byte-order mark, and the nearby test checks that such a file reads like its eight-bit twin. A file without a mark probably falls through to the eight-bit path (UTF-8, or Windows-1252 as a fallback), so every other byte is a NUL and fields like username and full address never match. The fix is to spot the wide layout from the content itself. A telltale is ASCII bytes alternating with zero bytes, as a little-endian UTF-16 profile of plain keys would be. When that holds, the reader should log "I tsv_RDP_file is widechar", the same message as the marked case, and decode the same way.

I still need to confirm the heuristic does not misfire on real eight-bit files, so the existing Windows-1252 and UTF-8 tests must keep passing. The new test builds the UTF-16LE bytes in memory by putting a NUL after each ASCII character, with no mark. It feeds them through ReadLines and checks the widechar log line, userName "wide" and host "h2", which covers both the first and a later line.